Writing a tiled pyramid (a .dzi descriptor with its out_files tile folder, or a pyramidal TIFF) is not all-or-nothing today. If the run is stopped partway, old and new tiles and descriptors can end up mixed, or stray temporary files can be left behind. An interrupted run should leave the previous pyramid (descriptor and every old tile) exactly as it was, with nothing extra on disk. A run that has already swapped the output in should leave only the complete new pyramid.

Single-file outputs are probably already staged under a hidden name and renamed into place, and the hostile tests check that nothing hidden is left. The tile folder of a DZI is probably still written straight into out_files. A SIGTERM while tiles are being composed therefore leaves new tiles next to old ones, with a descriptor that may not match them. My plan is to build the whole tile folder in a hidden sibling folder and move it into place only once it is complete, at the same moment as the descriptor. Deleting partial tiles after a failure is not enough, because the old tiles could not be restored. POSIX rename will not replace a non-empty directory. So the old folder probably has to be moved aside under a hidden name, the new one renamed in, and the old one then removed. The signal path also has to remove both hidden folders.

The test runs with the TESSCLI_TEST_STOP_AT environment variable set to three stop points: composing, produced and replaced. It sends SIGTERM at each one, for both out.dzi and out.tif with the tiff pyramid extradata. Before the swap, the run should exit with status 5, and the old descriptor and out_files/9/old.jpg should be untouched. After the swap, the run should finish with status 0. For the DZI case, old.jpg should be gone, which shows the folder was replaced rather than merged, and out_files/0/0_0.jpg should exist. The TIFF case must never touch out_files. In every case HiddenFiles must be empty.